Only the user's own cards are animated flying from the hand to the table. When play is started from the window, the game gets a callback that is run partway through playing the card. Cards played on any other path, such as by the other seats or through other commands, appear on the table without moving. Every played card, from any seat, should fly when the game reports that it is played. The rules layer should also stop carrying an animation hook that exists only for the window.

Today fmain::jouer picks the destination slot with carteTable(seat) and hands partie::commande a lambda that calls MotionMove. commande passes it on to jouerCarte, which runs it after hand->removeCarte and before it marks the card montree. So only a play that goes through jouer gets the animation, and the game API has a window-shaped parameter. The game already emits events to the window through emettre, and jouerCarte puts the card on the table with a carteJouee event. I'd rather react to that event in fmain::evenement than thread the callback further. The ordering matters: the event fires while the card is played, before the trick it completes is collected, so the card still flies before ramasser.

In evenement I guard on carteJouee and siege 1..4. Then I scan the nine hand slots for a shown card whose index matches e.carte, and move that slot to carteTable(e.siege). I still need to check whether that slot is still shown when the event fires after the model has removed the card. A slot that isn't found simply isn't animated. Removing `animer` from commande and jouerCarte also means updating the test that passed an empty lambda. A test should pin down that jouerCarte(c) alone emits carteJouee with the right seat and card.